When a script swaps, clears or transparently moves objects faster than they can fade out, such as in a loop without a wait, the leaving objects pile up on the layer without limit. Each layer should keep at most one set of objects on its way out, and the earlier leavers should go at once when more start to leave. Restoring a saved event picture must still report correctly whether the picture was placed, even when placing it removes other pictures from the layer.

Today PlaceEventImage returns void. LoadEventImage, which restores an event picture from a saved row, works out whether placement succeeded by comparing the layer's object count before and after the call. That only holds while placing never removes anything. FadeOutEventImages is about to send off event pictures that are already leaving before it starts the new fade, and once it does, a successful placement can leave the count the same or lower. The restore would then report failure wrongly. PlaceEventImage already knows exactly when it gives up: no object manager, a layer outside 0..LayerCount, no room on stage, or a null board. So the clean fix is for it to return the picture it placed, or nullptr on each of those early exits. LoadEventImage can then test that result instead of counting.

The ObjectManager takes ownership through AddObject, so I hand it picture.get() and then return picture.release(). The pointer I return is the same object the manager now holds. The header needs a forward declaration of EventImage and the new return type. The comment should say the result is the picture placed or null. Other callers that ignore the result are unaffected. A test should drive replacement, clear and transparent move in a tight loop over many frames. It should check that each layer never holds more than the current object plus one leaving set, and that after enough frames only the last leavers have faded away.